When an exact number (a Decimal) reaches a JScript script, its type depends on its digits. Where a Double shows it exactly it is a number; otherwise it is the text of its digits. So `typeof` changes from value to value, and arithmetic such as `value + 1` silently joins strings. Every exact number should reach JScript as a number, the Double nearest it. Written back unchanged in the same call, it should still arrive as the exact number with its places. If two different exact numbers share one Double and the script writes that Double, it should fail with an error naming both, not store the wrong one.

Today the JScript side hands a Decimal over in one of two forms. If a Double shows it exactly, the script gets a number. If not, it gets a string of the digits. The existing test pins exactly this. Betrag (12345.6789) and Lang (99999999999999.9999) report "number string" from typeof. Writing either back in the same call gives the identical Decimal. Klein * 2 becomes a vbLong, and a value kept to a later call is a Double.

The string form is the trouble. A script cannot treat a field as a number without knowing in advance how many digits its values carry. `Source.Fields('Lang').Value + 1` concatenates instead of adding. A strict comparison against a numeric literal is always false. I want one rule: every exact number is a number, the Double nearest it. Within the call, the bridge still recognises that Double when the script writes it back unchanged, and stores the exact Decimal it stood for. Anything the script computes is its own Double, as JScript computes it. Handing over BigInt or an object wrapper would also keep the digits. But scripts would then have to learn a new type, and that is the same problem again.

Because several Decimals can round to the same Double, write-back can be ambiguous. 9007199254740993 and 9007199254740992 are one Double, and so are 12345678901234.5678 and ...5679. If the script reads both in one call and writes that Double, I cannot know which it meant. It must fail with an error that names both numbers, and neither may land in the other's field. The names appear in the order the call read them, so reading Vorher first swaps the pair in the message. If the call reads only one of them, there is no doubt, and that one arrives exactly. Numbers that differ only in their places, 1.50 and 1.5, are one value and must not count as a conflict.

The memory of what a call handed out must not lose earlier numbers when many are read. A call that first reads forty unrelated values near 10^18 must still detect the Nr/Vorher clash. Each of those forty must still pass on exactly when written back, even alongside Nr. They are 1000 apart, so their Doubles stay distinct. Values kept into a later call remain plain Doubles, as before.

The tests change accordingly. I am moving the inline `exact` lambda to a shared helper, `exactNumber`. It also asserts that the text reads as Exact, so a typo cannot yield a silently wrong fixture. The existing test gains a negative 19-digit value (Negativ). It now expects typeof to give "number" five times. It checks that Lang + 1 is the Double 99999999999999.9999 + 1, and that Gross === 9007199254740992 is true, which proves the script really sees the nearest Double.

A new table-driven test runs one `Pass` function over the cases. The pairs that collide must throw an error containing the quoted pair, in the order read, and leave Ziel empty. The cases that should succeed must store a value comparing equal to the source field. That covers single reads, the places-only pair, and the forty-first-read variants. Other places that probably need a look are the job-level tests that add to exact numbers in JScript and VBScript, and the Decimal text formatting used when the error message is built.